Several end-to-end tests that drive delvox through named pipes can hang the whole suite. If delvox never opens its end of a FIFO, the test's own open or read blocks forever, so the suite stalls instead of reporting a failure. These tests should fail within a bounded time. The usage banner is also hard-coded in these tests and can drift from the program's own text; it should come from the program. Finally, the round-trip test for record files checks that the text converts back, but never checks that the dumped text is canonical with the platform's line ends.

Today three of the FIFO tests open their end with std::ofstream or std::ifstream. On a FIFO, a blocking open for writing waits until some reader appears, and a blocking open for reading waits until some writer appears. If delvox fails before opening the pipe, or opens the wrong path, SourceFromAPipe, RecordsAreVisibleWhileTheRunGoesOn and FifoWaitsForItsReader simply never return. FifoWhoseReaderLeavesAfterTwoRecords already opens with O_NONBLOCK and polls against a 20-second deadline. I want every FIFO test to follow that pattern, using shared helpers instead of copies of the loop.

I will give each FIFO wait one patience of 20 seconds, the same as the existing loop, and write four helpers. The writer open uses O_WRONLY | O_NONBLOCK and retries while errno is ENXIO, which means no reader yet, until the deadline. WriteAll loops over a non-blocking write and sleeps on EAGAIN when the pipe is full, giving up past the deadline or on any other error. ReadFifo collects up to a given count. ReadRest drains whatever remains once the writer has gone. One awkward point is that a non-blocking read returns nothing both before the writer opens and after it closes, so only the deadline separates "not yet" from "done". That is why ReadFifo takes an exact count instead of reading to end-of-file.

FifoWaitsForItsReader needs the most care. It used to read with istreambuf_iterator until end-of-file, which also proved that nothing followed the three records. Now it reads 12 bytes, the three 4-byte records, with the deadline. Then it finishes the child and appends ReadRest, so any trailing bytes still show up in the comparison. Only after that does it check the result against Records({1, 3, 6}). In the streaming test, each line now gets its own deadline, taken before the write and reused for the wait on the output file's size. Every open the tests make also gets O_CLOEXEC, so that the child does not inherit a descriptor to the pipe. An inherited copy would change when the pipe counts as open or closed.

For the banner, I will build the expected text from delvox::kBanner, probably declared in conversion_run.h, which is why that header is now included. The console test then expects the joined lines each ended by "\r\n". Under a terminal it expects one strace write per line, quoted as "line\r\n". That quoting is only valid because the banner lines contain nothing strace would escape, and I will say so in a comment. The unit tests for conversion_run and ConsoleOutput move away from the literal banner in the same spirit.

In AnyRecordFileComesBackByteForByte, I will compare the dump with reference::RecordText from the fuzz reference, using "\r\n" when the delvox-text binary name ends in ".exe" and "\n" otherwise. That pins the exact text, not just the fact that it converts back. I will use EXPECT_TRUE with == so that gtest does not print a 200,000-record diff. The delvox-text unit test switches to the same reference, so both levels agree on what canonical text is.

What the tests should pin down: a FIFO that is never opened fails an assertion with a clear message instead of hanging. The streaming records still appear line by line while delvox keeps running. Nothing trails the expected records. The banner and its per-line writes match the program's own table. The dumped text matches the reference byte for byte.